The fuzz target exercises the zip readers and the tar-route libarchive reader, but not the new in-process reader for unencrypted 7z archives. That reader now unpacks untrusted 7z input inside the engine's process. The fuzzer should cover it too, under the same promises about crashes and about what gets written where.

Today LLVMFuzzerTestOneInput writes each input to a file. It unpacks that file through a zip backend, with a password, and through a default LibarchiveBackend as ArchiveKind::Tar. The unpack helper checks the engine's promises after each run: a failure leaves nothing behind, and a success leaves no device, set-id file or escaping link. At the end, only input.bin may remain in the work folder. Unencrypted 7z extraction now tries libarchive in process before it falls back to the external tool. That path gets its own format set, Formats::SevenZip, which registers only the 7zip format. The fuzzer never reaches it, so crashes or broken promises in libarchive's 7z reader, or in the new read-ahead thread, go unnoticed.

I'll add a third pass. It builds a LibarchiveBackend with Formats::SevenZip and runs unpack with ArchiveKind::SevenZip and no password. I'm calling the libarchive backend directly rather than SevenZipBackend, so no external tool process starts under the fuzzer. That also keeps the tool fallback out of the loop. The pass should run before the final check that nothing is written outside the destination. I'll also update the header comment to mention 7z.